Drawing a scale with dot ticks is far too slow when the dots are large and packed. For example, with dots as wide as the bitmap along a scale much longer than it, thousands of dots thousands of pixels wide each cover every row, and each one is drawn on its own with a separate ellipse call. Painting such a scale should take about as long as a normal one. The picture must not change: the dots keep the same fill and outline, and labels still appear on top of any dots they overlap. Metafile recordings must still come out right.

Today `DotTicks` hands back `mainTick` and `auxTick` closures that capture the device context and call `dc.Ellipse` for every tick at the moment `TickWalk` reaches it. On an unscaled raster context, `hidden` skips dots that lie wholly outside the clip box. That does nothing when every dot crosses the bitmap, so each dot costs a full ellipse fill and outline over a huge area. I want a benchmark for this case first: `WideDotsAcrossTheBitmap` uses `scaleWidth` 100 and `scaleLength` 400 and runs at two bitmap sizes, so the cost can be measured before and after.

My plan is to stop drawing dots at once and pass them to a `DotBatch` that `DrawScale` owns, built from `dc` and the shared `work`. The closures will capture `&batch` and call `batch.Dot` with the same rectangle they give `Ellipse` today, so the geometry stays identical in both orientations. I could try to speed up each `Ellipse` call inside the closures instead, but the per-call cost is not the problem. The number of overlapping dots is, and only a collector that sees many dots together can merge or cull them. Where the batching lives, whether it still emits one ellipse per dot when the context is a recording, and how it uses `work` are decisions inside `DotBatch` that I still need to settle.

Order is the main hazard. Labels may be painted over ticks, so any dots I keep must reach the context before the labels that belong over them. I will add a `drawKept` member to `TickShapes`, documented as "none: each tick draws at once", and set it in `DotTicks` to flush the batch. `DrawScale` will call it after `TickWalk(...).Run()` and before `labels.Finish()`. It must check that the function is non-empty, because `LineTicks` leaves it unset. `DrawScale` will also call `dotBatch.KeepDots()` only when `labels.Bounded()`. It is still unclear to me whether the held labels drawn during the walk need a flush before each `DrawHeldLabels`. The new `LabelPainter::HoldsLabels` is probably how that gets decided, and I need to check that wiring. The lambda holds a reference, and the batch is declared before `DotTicks` is called and outlives the walk, so that reference stays valid.

The header comment on `DotTicks` needs to say the dots are drawn through the batch, and the header needs to include `dot_batch.h`. `dc` stays a parameter because the clip-box test for `hidden` still depends on it. The `DrawScale` call site changes to pass the batch.

Tests should pin down that the raster output is pixel-identical to drawing every dot at once, for both horizontal and vertical scales, for both `spLeftUp` and the other position, and with bounded and unbounded labels. They should also check that labels overlapping dots stay on top, that a scale with line ticks is unaffected, and that a metafile recording still holds every dot. The new benchmark should show the wide-dot case becoming cheap at both sizes.